When a chart holds a very long run of points, such as a hundred thousand or more in view, every redraw strokes each point. That makes panning, zooming and live updates sluggish. The chart should draw such runs quickly, keeping their visible shape (the spread of values in each pixel column), while the user sees no loss elsewhere. The XY marker must still report real data points. Zooming in must show every individual point again. Saved plot files and saved pictures must contain the full data, not a reduced copy.

Right now AddChannel creates a plain QCPGraph via plot->addGraph(), and TrendPlot treats plot_->graph(index) as the channel. It appends with addData and bulk-adds through data()->add with a sortedness check. It also copies and clears straight through data(). So every replot walks all the points. The comment in AddChannel already notes that long runs cost a lot with pens wider than one pixel. When many points fall into each pixel column, only each column's minimum and maximum matter for the picture.

My plan is a graph subclass that draws its envelope when points per column are dense and draws normally otherwise. The full data set stays as the graph's data, so markers, file export and picture rendering still read real points. I don't want to thin out the stored data, because that would quietly corrupt saved .plt files and marker readouts. The subclass must own appending, bulk adds, copying and clearing (appendPoint, addPoints, copyPoints, clearPoints). That way it can keep whatever per-column summary it needs current, rather than TrendPlot editing data() behind its back. TrendPlot will cache the channels as EnvelopeGraph pointers and assert that each graph was created by AddChannel. Every caller of AddChannel and channel() that expected QCPGraph needs to be checked.

The test should load 100001 sawtooth points into the large voltage chart and auto-scale. It then checks that an envelope is in use, that the centred XY marker reads the exact point at 50000 (X: 50000, Y: 0.25), and that after eight zoom-ins the range is under 400 with no envelope in use. The saved file should have 100002 lines and include the row for 50000, the PNG should be written, and no message boxes should appear.